The mentor column's pass bar forgets the writer's choice. Whenever the column comes back (a rail switch, focus mode, a narrow window) or the engine restarts after a crash, the bar falls back to Pass 1, even though the writer is still on the same piece. It should keep the writer's Pass for as long as the same piece is open, and start at Pass 1 only when another piece is opened. Also, opening a piece that has no session should not drop the active session. The column should show the new-session prompt beside that piece instead.

Today the main-window mount test writes down the old behaviour. The fixture's fake transport answers "session/new" with the Harbour session id, so Harbour's session comes from the engine's own start. The column test checks that the bar is back on Pass 1 after each return, but only when the pane is visible. The crash test expects Pass 1 with each ready body. The step that opens "quay" waits for the turns to have no active entry at all. All of that comes from two decisions: the pass bar lives with each ready body, and following a piece with no session clears the active one.

The Pass is the writer's choice about the open piece, not about one engine process or one showing of the column. Resetting it whenever the column is rebuilt or the engine comes back loses work the writer has not finished. So the bar should follow the piece. The same piece keeps its Pass across returns, crashes and restarts, and another piece starts at Pass 1. Following likewise should stop throwing away the active session. A piece with no session shows the prompt while the engine's session stays active, which matches what the pane and start tests around it now expect.

The engine's start now seems to bring up its own newest session, so the fixture can no longer get Harbour from "session/new". I'll give the gate run behaviours whose roster folder holds a Harbour session ("7f3c9a21-harbour", named "Harbour chat", titled Harbour). "session/new" then answers with a distinct id, "5e6f7a8b-new". Only the first engine made gets a scripted "session/load" answer. Later engines wait, so the restart test can answer them itself. The gate member must be built from that behaviour, and since members start in declaration order, the temporary dir has to be declared before it. It is.

On restart, the answer to "session/load" should echo whatever session is active, read from the turns' active entry, and not a hard-coded id. That keeps the test correct no matter which session the restart reloads. After the ready body comes back and posted events drain, the bar should still show Pass 2, the Pass the test set earlier.

Edge cases matter in the quay step. Once the active entry no longer vanishes, waiting for it to be empty would hang. I'll wait for the follow message to become visible instead, and check that the transcript is hidden and the bar reads Pass 1, because this is another piece. Clicking the new-session button cannot then be detected by "an active entry exists", since one already does. The wait has to be for the active session id to become "5e6f7a8b-new". In the column test, the isVisible guard on the pass check goes away: the Pass is now kept whether or not the pane is on screen at that moment, so the check should hold every time.

The tests should pin these things down. The column test checks the bar stays on Pass 2 across rail switches, focus mode and narrow windows, alongside the composer's draft, caret and undo. The crash test checks Pass 2 after every restart. Opening another piece shows the prompt with Pass 1 and leaves the active session in place, and a new session started from the prompt becomes active. The comments on both tests need rewording so they no longer promise a fresh Pass 1 each time.